On the Multiplayer page the server name field is highlighted on entry, and a mouse click on Connect while it is highlighted does nothing, so the user gets no "Multiplayer is not available" message. The game's network hooks are also scattered. The menu hard-codes "not available", Restart does nothing, the rider list is never filled, and the console's chat and send-file commands have nothing to call. I want one place that answers for the network client, with clear messages while it is missing, so that adding the client later touches only that place.

Today the menu glue in this file handles the network case by case. `refresh_menu_state` sets `m.network_available = false` under a comment saying the client is not part of this build. The connect action calls `show_message("Multiplayer is not available")` inline. `request_restart` just returns. `game_console_host` fills in the draw toggles and the pipe, but no chat or file sender. I want small helpers in the anonymous namespace for availability, connect, restart, the rider rows, chat and send-file. For now each says plainly that it is unavailable or does nothing. A comment will note which client calls each will forward to later. The menu and console then call these helpers instead of deciding for themselves.

The rider rows are fetched only when `app.connected` is true; otherwise `m.riders` gets an empty vector, so a stale table never shows. Connect passes `a.server` through even though it is unused for now. Send-file reports "Not connected to server" rather than the multiplayer message, because that is what a user typing the command needs to hear. Disconnect keeps going through `seam_disconnect` and clearing `app.connected`. The console lambdas capture `app` by reference, so the host probably must not outlive the app state; that needs a look.

The click problem is in `menu_key`. A text item returns early for every code, so a click is eaten as if it were typing. Only codes below 256 should go to `edit_menu_text`; anything else, probably including the click code, should fall through to normal handling. The test should lay out the Multiplayer page and put the pointer inside `items[1]`. A click there should produce "Multiplayer is not available". After that, Enter on Connect should still return a `none` action and show the same message.